The grey-world methods compute channel means from single-precision running sums and a single-precision pixel count. On photographs of a few megapixels and more, the sums drift by many levels. Above 2^24 pixels the count stops growing while the sums go on. The resulting means can be far from the true image means. On a large flat colour the methods see roughly 168/130/117 instead of 180/140/100, and the correction comes out visibly wrong. I want large images corrected with means close to the true ones. Every image whose present means are already right to within a level must keep its exact bytes.

Today MeansOverImage walks every pixel in storage order and feeds each pixel's three single-precision components into SinglePrecisionSums. It then returns that object's Means(), which divides the float sum by a float count and truncates a * 255. Results are bit-identical to what earlier versions produced. The header comment openly says that on large images the means follow these degraded statistics rather than the true ones, and that this is intended for reproducibility.

There are two causes. A float sum rounds after every addition, so once it is large, each small addend is rounded to a coarse step; from 2^23 on the step is 1.0. The float count also saturates at 2^24, because 2^24 + 1 rounds back to 2^24. On a flat colour the error is more than nine levels per channel, which is not a rounding nuisance but a wrong result.

Simply switching to exact sums would fix large images but would change bytes on small images where the float mean is one level off the exact one. I don't want that. So I keep both statistics side by side over the same addends. ComponentStatistics holds the existing SinglePrecisionSums, plus an exact accumulator per component (ExactSum from engine/exact_sum.h, which I probably need to confirm offers Add, Finite and RoundedToDouble), plus an exact size_t pixel count. The exact mean level is the exact sum rounded once to double, divided by the exact count in double, rounded to single, then passed through ByteScale. MeanUsed keeps the single-precision mean whenever the two differ by at most one level and takes the exact mean otherwise. The difference is computed in int64 so it cannot overflow. This way small images, and large ones whose float statistics happen to stay close, keep their bytes, while drifting ones get corrected. A component with a non-finite addend has no meaningful exact sum, so I fall back to its single-precision mean there. The rule then picks the single value, and behaviour for such inputs is unchanged.

The empty image still returns {0, 0, 0} before any division. I also split out MeansOverPixels taking a raw pixel count, with MeansOverImage delegating to it. The RGB code then gains a pixel-count overload of RgbChannelMeans and an RgbUnitValues helper, so the fast path can reuse the same component function.

Other code has to follow this rule. The fast summation path currently returns only float sums. It now needs to also collect byte sums per channel and expose bounds on the exact unit sums, so that it can decide between the two means without an exact accumulator. That means the kernels have to read every block, not only blocks where some channel is on a grid. The RGB header comment needs to describe the new rule, and the large-image test header needs rewriting, since the expected behaviour has changed.

Tests should pin down three things. First, the saturated-count case, where the float means sit exactly one level above the true ones: they must be kept. Second, the flat colour above 2^24 pixels, where the float means are more than nine levels off (the test still checks that) and the methods must now return u * 255 truncated for u = value / 255 in single precision. Third, small images must produce unchanged output, which the existing tests should already cover.